The editor framework's helpers are split across small per-topic namespaces (desktop_scale, user_settings, editor_scale), so call sites read oddly and mix styles. They should all live in the single project namespace, vexil, with names that still say what they are for once the topic prefix is gone. Behaviour must not change.

Today this Windows file defines desktop_scale::Lookup. It asks GetDpiForWindow for the parent HWND when there is one, then GetDpiForSystem, then the screen DC's LOGPIXELSX. Each answer goes through FromDpi, and the first result above zero wins; otherwise the function returns 1.0. Moving everything into vexil means a bare Lookup or FromDpi would say nothing about what it looks up. So I fold the topic into the names: LookupDesktopScale, DesktopScaleFromDpi, DesktopScaleFromGdk and DesktopScaleFromResources. I could keep a nested namespace inside vexil, but that brings back the same split, and the user-settings and editor-scale helpers get flat names too (ReadUserSetting, ValidEditorScale, kMinEditorScale).

The lookup order, the zero checks and the 1.0 fallback all stay exactly as they are. Only the names and the namespace change, plus rewrapping one long if line. The header, the X11 lookup, the shared parsing file, EditorSlot (which now sits inside vexil and calls the helpers without a prefix) and the tests all move together. The tests only need to call through the new names, with the using-directive for desktop_scale dropped. Their current expectations should keep passing with no edits.